The scripted calculator window can press keys, type, pick history entries and switch mode, but scripts cannot reach the Científica statistics features. They cannot load or save a statistics file, cannot answer the yes/no questions those actions ask, and cannot read the resulting statistics data, sums or dialog messages. Tests need all of that to cover statistics.

Today CalculatorAdapter::perform recognises "type:", "keydown:", "select:" and "menu:", and treats anything else as a key press. writeState dumps the display and history but nothing from the statistics displays. The "Abrir Est." and "Guardar Est." flows probably go through the dialog and file-dialog interfaces. So driving them from a script needs fake implementations held by the adapter itself. Those are ScriptedDialogs and ScriptedFileDialogs, which I pull in from scripted_platform.h and keep as members next to model_.

I add "open:PATH" and "save:PATH" commands. Each one sets the single path the file dialog will return, runs the open or save routine, then clears the path. I add "answer:yes" and "answer:no" commands that set the reply for later questions. The Normal model has no statistics, so a file command there returns an error message. I only write the statistics fields when the model is scientific: counts, data arrays, sums, and the recorded messages and questions. A test should open a file and check that the data and sums match. It should also check that an "answer:no" before a save that asks a question gets recorded, and that "open:" under Normal fails.